The data windows each need the same bottom status bar: "StatusBar1", with four sunken panels named "StatusPanel0" to "StatusPanel3" at minimum widths 300, 100, 100 and 50, the last one stretching. Today only TFormViewS builds it, inline in its constructor. Other grid windows need the identical bar without copying that code, so the windows stay consistent.

TFormViewS's constructor currently builds the bar by hand. It creates a QStatusBar named "StatusBar1" and turns off the size grip. It then loops over four QLabels with minimum widths 300, 100, 100 and 50, gives each a sunken Panel frame and a "StatusPanel%1" name, and adds them with stretch 1 only on the last. Any other data window that wants the same bar would have to copy this loop, and the copies could drift apart. Because this header already collects the grid windows' shared controls, I'm declaring one builder here with forward declarations of QLabel and QStatusBar, and implementing it next to applyColumnList.

The builder takes the caller's four-element QLabel* array by reference, so the array size is checked at compile time. It fills the array in place, so callers keep their existing status[i] members for later updates. It returns the bar for the caller to add to its layout. TFormViewS then shrinks to one addWidget call. Other windows still need a look to see whether they should switch over. A test should build the bar and check the object names, the minimum widths, the sunken panel frames, the disabled size grip, and that only panel 3 stretches.